The install/uninstall round-trip test covers plain copies, counted shared DLLs, INI edits and a file tree. It does not cover a library the installer self-registers. That leaves the uninstall path untested for such libraries: the path that calls the library's unregister entry before deleting the file. A regression there would go unnoticed. Leftover registrations or a library deleted without being unregistered would both escape. The test should install a self-registering library and confirm that uninstalling unregisters it and then removes it.

The fixture builds an application folder with a few named files and a copy of the helper executable as hang.exe. It writes settings into an INI and expects a specific INSTALL.LOG text listing "File Copy:", "File Tree:" and INI entries. ExpectInstallationRemoved then checks that the plain files, Data, app.ini and the log are gone. It also checks that shared.dll stays with its count lowered. Nothing in that log asks for self-registration, so the unregister call made during removal never runs under test.

I'll copy UNHALDEN_LIBRARY_DLL into the folder as server.dll. The log gets a "File Copy:" line for it and a "Self-Register:" line after it. The test library probably records each entry point it's called through into a sibling server.dll.txt. So setup first deletes any stale copy of that file to keep earlier runs out of the result. After removal I expect server.dll to be gone and server.dll.txt to hold exactly "DllUnregisterServer\n". That pins down both that unregister was called once and that register wasn't called at removal. It also relies on the record file surviving after the DLL is deleted, which probably holds because it isn't in the log. Using a real loadable library rather than a text file matters here, because the uninstaller has to actually load it and call the entry.

Exercising that path also points at CallRegistrationEntryWithin. There, a FileHandle was built from CreateThread's result, and on failure its handle was overwritten with INVALID_HANDLE_VALUE. I'd rather check the raw HANDLE first and wrap it in FileHandle only once the thread has started. Then the failure branch just deletes the job and returns kWaitNotStarted.